The documentation has screenshots of the program's windows in every supported language, but none of the calibration certificate the fast-offset window produces as a PDF. Users reading the docs cannot see what a certificate looks like before running a real calibration. I want the existing screenshot-generation run, the one driven by KV615_SCREENSHOT_DIR, to also render a realistic certificate for each language into docs/screenshots/certificate-<code>.png. The certificate should show group 2 computed and written and then read back as written. Machines without the tools or the directory set should skip it cleanly rather than fail.

The test class already has a picture mechanism: pictures_data supplies the language codes, and the Rig helper builds a window in a given group and language and can show sample values. It also fakes the serial port, and answerWrite supplies the device's reply to a write. What it lacks is a pass that drives the fast-offset window all the way through a write, so that a certificate PDF exists, and then turns that PDF into an image. I plan a certificatePictures slot that reuses pictures_data. It skips when KV615_SCREENSHOT_DIR is unset, because in a normal test run nothing should be written. It also skips when pdftoppm is not found on PATH. Rasterising the PDF with pdftoppm is simpler than adding a PDF renderer to the build, and a QSKIP keeps CI green where poppler-utils is missing.

For the data to look believable, I feed 120 samples one minute apart that vary a little in temperature and humidity. I set reference T, Rh and hPa values and times for all six groups through StdParaObj. Then I click calcPc, select the group with Setrg1ItemIndex(1), answer the password prompt and press oneKeyoffset. The device answer needs its "left" values to match what the window itself computed, or the read-back will not equal the written values. So I read edtPCTg[1], edtPCRhg[1] and edtPCHPag[1] and scale them by ten with lround. I clear the port log before the write so earlier traffic does not mix in.

Getting the PDF path depends on LastCertificate on the window, which probably needs to be exposed or checked in the window's class. The test checks that the PDF file exists and that pdftoppm exits with 0. It renders one page at 60 dpi with -singlefile, so the output name is exactly certificate-<code>.png, and it verifies that file exists.